The error-text test keeps its own full copy of every code and its exact text. That duplicates the table in src/frame/errors.cpp and pins a count of 101 entries. Any change to a wording, or a new error code, means editing two tables in step. That is busywork, and it proves little beyond the two copies agreeing.

The test should instead check what actually matters:
- The texts that zem32.h, the manual and other tests quote are the ones given.
- Every code zem32.h names has its own non-empty text that fits the log buffer.
- Every socket code the socket layer produces has a text.
- No entry lies outside the documented code ranges.

Today the test carries kTable, a hand-written list of 101 code/text pairs. EveryCodeHasItsExactText walks that list and compares each entry through Text(0, code, 200), adding a trailing space for -36, -49 and -63, which append the server reply. It also asserts that both the list and ErrorTableSize() equal 101. The result is a second copy of the table in errors.cpp. Every wording tweak or new code has to be mirrored here, and the check is circular: it confirms the copy, not any property a caller relies on.

I want to test against sources that already exist and that users actually see. zem32.h defines ZEM_ERR_* and ZEM_SOCK_* as negative numbers in parentheses, some with a comment that opens with a quoted text. I will parse the header with a regex and get a name, code and optional quoted text for each define. This is preferable to keeping a smaller hand list of names, because a code added to the header is then covered automatically.

To stop the parser from silently matching nothing, I will guard it. At least 60 named codes must be found, and at least 15 of them must carry quoted texts. ZEM_SOURCE_DIR gives the header's path. I will also factor the file reading into ReadAll and reuse it in NothingIsLogged.

The checks become:
- Each quoted text equals the code's own text. I get that through a helper that asks for a 4096-byte buffer and strips the single trailing space for reply-taking codes.
- A handful of texts the manual and other tests quote stay literal, adding "Error attempting to connect. " for -36 with length 29.
- Every named code is unique, non-empty, differs from the text an unknown code gets, and fits under 128 bytes including the reply space. 128 is the buffer the log writes through, probably in driver/step.cpp; the documented examples use 256, so 128 is the stricter bound.
- Across -1 to -99, a code has a text exactly when the header names it.

For socket codes I will not list numbers at all. MapSocketError over errno values 1 to 4095 shows what the socket layer actually emits. A result equal to -(20000 + err) is a pass-through with no text, by design. Anything else must fall between -10000 and -11000, have a non-empty text under 128 bytes, and at least 30 such errnos should map. MapSocketError needs to be declared somewhere this test can include; I will include platform/platform.h and should confirm it declares it.

Finally, to keep the table from growing stray entries, I will count the codes with a text across 0, -1 to -99 and -10000 to -11999, and require the total to equal ErrorTableSize(). That replaces the fixed 101 with a statement about ranges.

A few edge cases need care. Own strips only one trailing space, and only for codes where TakesReply holds, so a text that genuinely ends in a space elsewhere would still show up. The size bound adds one for the reply space. The unchanged tests for empty text, channel checks, BufLen cutting and the appended reply stay as they are. The file header comment should be rewritten to say what is now checked and that the table lives only in errors.cpp.